Appending a message to the chat view through the public append call does not enter it into the view's record of shown messages. As a result, appending the same message twice shows it twice, the view does not report it as the newest shown, and the view's bound can drop the wrong items. Appending should have one meaning, used everywhere: the message is shown once and tracked like any other.

Today `MainWnd::AppendMessage` only builds the element and adds it to `chat_display`. The paging code and `OnLiveMessage` avoid it and call `ShowAt(message, chat_display_->GetCount())` instead, because `ShowAt` is what keeps `shown_` and `shown_ids_` in step with the display's items and refuses a message already shown. So the public entry point and the internal one disagree. Anything that calls `AppendMessage` leaves an element the record does not know about. That breaks the duplicate check, leaves `view_state().last_shown` stale, and probably makes the bound at `MainWnd::kViewMessages` trim against a record that no longer matches the items. `AddMessageAt` is public as well and has the same gap.

I want `AppendMessage` to be the one way a message joins the end of the view, probably by going through `ShowAt` at the current count. The `kNewest`, `kNewer` and live-message paths then call it instead of spelling out `ShowAt` themselves. `AddMessageAt` becomes private, documented as the raw element builder that sits outside the record, so nothing outside can bypass it again. The test appends one message twice and checks that the item count rises by one only and that `last_shown` names it. It then delivers live messages up to `kViewMessages`, waits until the view settles with the newest shown and nothing waiting, and checks that exactly `kViewMessages` items remain, numbered consecutively. That shows the oldest were dropped and the appended message was treated like the rest.